The fretboard has no idea of a capo or of playing within a stretch of the neck. Players who use a capo still see dots below it. The string labels and open-note names ignore it. Searching for a pattern, or moving one along a string, can land on frets they never play. I want to put a capo on any fret, or take it off, and limit the working area to a span of frets. Clicks, the pattern search and modulation should all stay within that reach. Notes below the capo should not show. When chord tones are overlaid, a note in both the scale and the chord should show as a chord note.

Today the board only knows its highest fret, set through SetFrets. IsOnBoard accepts any fret from a string's own start fret up to its fret count. FindMatches builds its fitting masks from GetStartFret upward. ModulateFret treats every fret position 0..fretCount-1 as a ring and skips fret 0 as the open string. Classify has nothing to suppress, so a scale note anywhere on the neck gets a dot. There is nowhere to keep a capo or a fret range, so every one of these places assumes the whole neck.

I'll keep the capo and the range as plain members on the board: capo (0 for none), rangeFirst and rangeLast (-1 meaning up to the top). Each gets a getter that clamps against the current fret count. Settings usually survive while the neck length changes underneath them, so clamping on read rather than only on write keeps them sensible after SetFrets. I also want one idea of where a string sounds open. NutFret is the higher of the string's start fret and the capo, which keeps the banjo's short fifth string right when the capo sits below its first fret. SoundingOpenNote gives the note there for the tuning labels. InReach folds together "at or above the capo" and "within the range", so IsOnBoard asks that one question, while FindMatches and ModulateFret work from NutFret, GetCapo, RangeFirst and RangeLast directly. I'd rather not rewrite each string's start fret to fake a capo. That would lose the real tuning, and the capo is a board-wide fact anyway.

ModulateFret needs the most care. Its ring now runs from max(capo, rangeFirst) to min(fretCount-1, rangeLast), and the target to skip is the capo's fret rather than literal 0. With no capo and the whole neck, GetCapo is 0, so the old behaviour should come back unchanged. A very narrow range gives a ring too small to count steps in, and the fret should come back unchanged. Classify returns OFF_STRING below the capo. When the new chordTones flag is set, it also drops SCALE_NOTE and ROOT_NOTE from a note that is both a scale note and an overlay note, so chord tones read as the overlay.

Elsewhere, the main frame needs to apply the stored capo and range to the board at creation and whenever the diagram options change. If the fret count, capo or range moves, it must clear the matches and drop a placement that no longer fits. A shorter neck can leave no room for the capo or range, so the options should be fitted before use. The tuning labels should name the sounding notes.

Tests should pin down several things. With no capo and the whole range, IsOnBoard, FindMatches and ModulateFret should behave as before. With a capo on fret 2, Classify should give OFF_STRING at frets 0 and 1, and modulation should never land on fret 2 or below it. A banjo short string with the capo below its start should keep its own NutFret. A range outside the neck should clamp, with RangeLast never below RangeFirst. A shared note under chordTones should classify as overlay only.